When a send request names several recipients, every name that is not an exact-case match for a list file makes the distribution-list expansion scan the whole list folder again. If the account's list folder does not exist, the code tries to open it once for every name. Requests with many recipients therefore repeat the same directory work many times. Each request should look through its list folder at most once and give up after one failed attempt on a missing folder. Results must not change: the same case-insensitive matches, the same order of members, and lists added between requests still found.

Today `ExpandDistributionLists` computes the folder path once. For each recipient name that passes the `IsSafePathPart` checks it calls `OpenListFile`, which goes through `FindListFileNoCase` with the name plus ".TXT". That function first checks the exact-case path with `EntryKindAt`. If the entry is `Missing`, it opens the folder with `OpenDirectory` and walks the entries with a `DirectoryReader` until `TextEqualsNoCase` finds a match. Nothing is remembered between names. A request such as "FRIENDS,team,Team,nolist9,friends" rereads the directory for every name whose case differs from the file on disk and for every name that is not a list at all. When the account folder is missing, each name costs a failed stat and a failed directory open.

The fix is to tie the folder's contents to one expansion call. I will add a small class that holds the folder path and reads the entry names lazily, the first time a case-insensitive lookup is needed. It keeps them in the order the reader returns them, so "first entry that matches" means the same as before. It also records whether the read happened and whether the directory opened. Once a read has failed, every later lookup returns empty at once, so a missing folder is tried only once. `ExpandDistributionLists` builds one of these per call and opens lists through it.

I am deliberately not caching across calls, for example in a static map keyed by folder. Users edit list files between sends, and a list written after one request has to be found by the next. Keeping the state local to one call avoids any invalidation logic. Within a call, a file appearing mid-expansion is not something the old behaviour guaranteed in any useful way either.

I will keep the exact-case `EntryKindAt` check on every lookup while the folder exists, ahead of the cached names. It is cheap, it returns the name exactly as asked when that file exists, and it keeps the order of checks the same as today. I am not caching negative stat results; the directory scan is the costly part. `FindListFileNoCase` keeps its signature and behaviour by building a fresh folder object for each call, so other callers, if any, see nothing different. The new code needs `<utility>` for `std::move`. `std::vector` is probably already available through the existing includes, but that needs a quick check.

There are some edge cases to hold. A name repeated in different cases ("team", "Team") must expand twice. A name like "nolist9" that is not a list still falls through to number cleaning and gives "9". The first matching entry in directory order still wins when several differ only by case. When the folder cannot be opened on the first read, `opened_` stays false, and later names must not even stat.

The test should mix numbers, lists in several cases, a repeat and a miss in one request, and expect the same members as separate lookups would give. A second case uses a name with no list yet. After that, the test writes the list and checks that a new call finds it. A third case uses an account whose folder does not exist and expects only the plain numbers.